Repeat loops can only leave a fixed silence after each pass, set by the gap setting. A learner who wants to shadow, meaning speak each pass back, record it and hear their take, has no way to do that. Add a shadowing mode to the repeat loop. In it, the silence after each pass lasts long enough to record and play back a take. The learner can end that silence early, and the loop keeps its usual gap when no recording can be made.

Today RepeatLoop fills each stretch's silence from GapMs(gap_, a, b) inside Hand. ChangeGap stores the gap and, when running_ with a player, re-hands the plan with the same stretches. A silence in progress ends and the next pass begins, with the count carried on through pass_. Shadowing needs a different silence length, ShadowGapMs, which covers a recording window, a playback window and some slack. So I'm putting the choice in one helper, GapAfter, used for both the sentence stretches and the plain A–B stretch. I'm not adding a new RepeatGap value because shadowing is a separate on/off setting, and the learner's chosen gap has to survive while it is on.

The re-handing tail of ChangeGap becomes Rehand. ChangeShadowing, SuspendShadowing and EndGap all reuse it. EndGap only acts while inGap(), so the learner's key can cut a take's playback short and start the next pass at A. If no recording is possible, suspended_ makes shadowing() false for this loop only. Every From* entry point clears suspended_, so the next loop tries again. Tests should pin down that gap lengths switch with the mode, that suspension lasts only until a new loop, and that EndGap outside a gap does nothing.